The comment on SetConductorHeaderValue says only that the mode view toggles major and minor. It does not say what value means for that view. Callers need to know that value is read as the tonic pitch class used to spell the key, so they pass the right number.

SetConductorHeaderValue's comment covers the meter, tempo and key views. For each it says how value is applied: the meter is rebuilt from tick 1, the tempo is clamped to 120..4500 with the markers re-timed, and the key is spelled from the tonic in the current mode. For the mode view it says only that the view toggles major and minor. That wording suggests value is ignored there, yet the toggled key still has to be spelled from some tonic. In the mode case value is used as that tonic, a pitch class. A caller who passes a stray number would get a wrongly spelled key.

This is a contract clarification, so I'm fixing it in the comment rather than adding a parameter or a separate entry point. I still need to check that callers handling the mode view pass the current tonic's pitch class. A test should toggle the mode with a given tonic and check that the resulting key is spelled from that pitch class in the new mode.